The image-decoder fuzz target can be stalled by a tiny input that declares a picture of hundreds of megapixels. Decoding it takes seconds, far longer under sanitizers, and the run gets reported as a timeout. The fuzzer should bound decoded image size so it keeps exploring real decoder code.

Right now LLVMFuzzerTestOneInput builds a tavolo::RasterImage from the raw span and TAVOLO_FUZZ_FORMAT alone, so it runs under whatever default pixel ceiling the constructor applies, if it has one. A few hundred bytes can name an enormous canvas, and the decoder fills it. Those inputs show up as timeouts rather than bugs. kMaxExercisedPixels already limits the extra passes in Exercise, but it is checked only after decoding, so the decode itself is unbounded. I need the limit applied during construction.

I'll pass a third argument, kMaxDecodedPixels, set to 1u << 24 (16 megapixels), to the RasterImage constructor. I still need to confirm the constructor accepts a pixel limit and rejects larger images by returning an invalid image. If it does, the existing early return on IsValid handles the rejection. The large-image limit itself belongs in its own tests, so this fuzzer only needs a smaller cap. It must stay well above kMaxExercisedPixels so mid-sized images are still decoded.